The capture panel's control setup lists every image variant by hand. Each button carries four picture paths (normal, disabled, selected, hover) and each label carries two, even though the variants always follow the same suffix pattern on the base name. This is long, hard to review, and one mistyped variant path would quietly break a control's look. I want the panel to state only the base picture for controls that follow the convention. The few that break it, such as the browse button and the recording label, should still be spelled out visibly. How the panel looks and behaves must not change.

Right now `CCapturePanel::CreateControls` builds a local `ButtonSkin` table for the capture, raw-capture, browse, stop and record buttons. Every entry but browse repeats the full normal, `Disable`, `Select` and `Hover` paths. The separator, viewer label, save-to label, auto-capture icon and recording icon are each created with an explicit normal path and a matching `Disable` path. Almost all of these pairs and quadruples are mechanical: the variant is the base name with a suffix inserted before `.png`. Writing that out every time is the real source of noise, and a typo in a variant path fails silently rather than loudly.

I plan to route the conventional controls through `CreateLabel` and `CreateStateButton` from `ui/PanelLayout.h`. These take a control, a position, the parent, an id where relevant, the base picture and the style flags. Before relying on them I need to check that they derive exactly `Disable`, `Select` and `Hover` the way the current literal paths do. If they differ even slightly, a button or label would load the wrong file or none at all. Using the shared helpers is better than keeping the table with shorter entries, because the convention then lives in one place. Other panels can probably use it too.

Two controls do not fit the convention and must stay explicit. The browse button's selected and hover pictures are the plain `BrowseButton.png`, not suffixed variants, so it keeps a direct `Create` call. I'll hold the base path in a local so the repetition is obvious rather than accidental. `m_busyLabel` uses `RecordingLabel.png` for both its normal and disabled picture, so it cannot go through `CreateLabel` either. The edit boxes, `m_saveTo` and `m_pictures`, also take explicit frame pictures plus a tooltip id and style, and I'll leave those alone.

Creation order is worth a thought because siblings stack in the order they are created. The stop and raw-capture buttons share a position, and so do the capture and record buttons. In the new order capture still comes before record and raw-capture still before stop, so those overlapping pairs keep their relative order. Browse moves to after the others, but it sits elsewhere and overlaps none of them. The separator now comes before the buttons, just as it did when it was created right after the tags. The `all = X && all` accumulation stays, so a failed control still doesn't stop the rest from being created.

Nothing else in the panel should need touching. The hidden-on-start loop for the auto-capture icon, busy label and recording icon still refers to the same members. The checkbox setup and `RefillSeriesBoxes` are independent of how the pictures are named. I only need the new include for `ui/PanelLayout.h`.

For tests, the existing mode test, which checks that each tag shows its own controls and marks its tag active, already exercises the buttons whose creation changes. It should keep passing as is. The test sources only need minor reformatting, such as splitting a long case entry and pulling a screenshot path into a local. What really needs pinning down is that `CreateControls` still returns true, meaning every derived variant path resolves. Screenshots of each mode with controls enabled and disabled would catch a wrong variant image that a pure visibility check would miss.